When a health impact function comes out NaN or infinite in a cell, the engine drops the bad terms from each sum, but a figure with no finite term at all ends up stored as 0. So LN(DELTAQ - 100), or a baseline form that is undefined everywhere, reports zero impact instead of no result. A sum too large for the results file's single precision fares no better.

Such cells should be missing in every figure, as cells without air quality are. Callers should be told why. Where only some Monte Carlo draws fail, the cell should keep a result built from the remaining draws, and the run should warn how many cells and draws were affected.

Today a non-finite term is skipped and the first one is reported through Fault, which the run writes to its error log. The sums themselves are stored unconditionally. That works when a few days overflow, but when every term of the point estimate, the baseline or a draw is non-finite, the sum is just its starting zero. A made-up zero looks like a real "no impact" and is indistinguishable from one. The bool overload of EvaluateCell can only say whether any observation fed the result, so the run has no means of reporting a second kind of missing result.

I'll replace the bool with an outcome: Evaluated, NoAirQuality, NotANumber, and NoInputs. The run, not the engine, produces NoInputs when a cell lacks the function's own inputs, so one enum can carry every reason a result is missing. The pointer-returning overload keeps its signature and just returns a missing result in the new case. Every caller of the bool overload, at least the per-thread cell pass and the existing engine test, has to switch to comparing outcomes.

To tell "no finite term" apart from "a sum of zero", I need per-figure counts of non-finite terms. Counting on every call would cost a test per figure per term even in clean cells. Instead I'll start a vector of counts, sized FBetaSingles.size() + 2 for the point estimate, the baseline and each draw, only when a call's first fault is noted. That note already happens, so I'll fold both into NoteNonFiniteTerm. A cell without a fault then pays only the one finiteness test per draw that the draw filtering needs.

The storing moves into StoreSums. A figure whose non-finite count equals the number of terms has no number, and neither does a sum whose magnitude exceeds the largest float. The second check also catches infinite sums and cases like 3E38 summed over two days. Draws without a number are set to NaN and passed to KeepDrawsThatAreNumbers, with its own scratch vector, which drops them and fills the slots from the others. I'm doing this rather than marking the whole cell missing over one undefined draw, which would throw away a usable distribution, and rather than writing zeros for those draws, which would bias the percentiles. The cell is missing if the point estimate or baseline has no number, or if every draw is gone. The draw check applies only when there are draws, and only over min(FPercentileSums.size(), GetPercentileCount()) of them. Otherwise the partial loss goes into FDrawsLeftOut, which PrepareFunction and PrepareFrom reset. The run should read the count and clear it for its warning, and combine it across threads, which I still need to look at.

Edge cases: the point estimate can have a number while every draw does not, as with LN(0.0001 - (Beta - 1)*(Beta - 1)), and that must be missing, not half-filled. An empty baseline form still gives zero, and a cell with no groups still gives zeros, because neither has a fault. The fault reported stays the first one, so the error log keeps its one line per function and cell.

The engine test should cover each case and check the outcome, the fault, the stored figures and the left-out count. That means a finite case, one overflowing day dropped from the sums, every term overflowing, a NaN in every term, a sum beyond a Single, an undefined baseline, both faults together, some draws NaN (two of four, each surviving draw filling two slots), and every draw NaN. The threaded pass test should add a function that is NaN in some of its draws. It should confirm that missing cells and draw counts match single-threaded evaluation bit for bit, whatever the thread count.